The fake platform's end-of-test check reports files, registry keys and folders that a test left open, but it misses run log files. A log that is never closed goes unreported and stays in the state for the next test. Open logs should be reported and cleared like the other handles.

In closeLeftOpen, the fake gathers a description of everything still open in the current state: openFiles, openKeys and heldFolders. If any are left, it reports them as one list, then clears all three maps. The fake state now has openLogs, a map from log handle to an owned host path. It is filled by createLogFile and emptied by closeLog. Since closeLeftOpen knows nothing about it, a test that forgets closeLog passes without a word. The stale handle also carries into later tests unless reset clears it elsewhere, which I still need to check.

The fix follows the existing pattern. Each open log gets a "log " entry, named through windowsName of the stored path the same way heldFolders entries are, and openLogs is cleared together with the other maps. Because left is a set, the output stays sorted and has no duplicates. A test should create a log, leave it open, and expect the check to name it.